The design path study is recomputed separately by the design path window and by every companion window that follows the path, each time something changes. The tab should make one study per change of what it reads and share it. That avoids repeated work on each keystroke and keeps every view showing the same result.

Today DesignPathWindow::recompute calls studyDesignPath itself and keeps the result by value in study_. It catches any std::exception and turns it into a "Cannot make the design:" message. followedPath does the same study again for the companion windows. So one edit runs the whole study several times, and a fault in the study is handled only in this window. I am moving the study into TabFeed::pathStudy. It memoizes per topology on the path texts, fields, method, series and decimal separator. It turns a thrown fault into the study's failure text, so the window no longer needs its own try/catch.

The window's member becomes a shared_ptr to a const study. It starts as an empty study, so study() and problem() still work before the first recompute. Every field access becomes a pointer access, and the chart calls get *study_. changesFollowedDesign also needs a look: when the path stops being followed, companions must still hear about it. A test should pin down that two calls with an unchanged document return the same pointer. It should also check that changing any memo input gives a fresh study, and that a throwing study leaves failure set.